The QR scan view model needs to build cleanly with g++ 12. In two coroutine spots it trips up that compiler. One spot awaits a call and throws away its result. The other builds the handshake error inside the argument of an awaited call. Behaviour must not change. A failed bootstrap still shows the error or opens the gateway pairing screen, and scanning still resumes after the pause.

In `_showHandshakeError`, when there is a pairing request id and a router, the code awaits `_router->pushForResult("/gateway_pairing", *pairingRequestId)` as a bare expression statement and discards the result. In `_probeBootstrap`, the failure handed to `_showHandshakeError` is a ternary of two `std::make_exception_ptr` temporaries, written directly inside the `co_await` argument. g++ 12 mishandles both forms in coroutines: temporaries in an awaited expression, and a discarded awaited result. I plan to bind each piece to a named local before awaiting. The exception pointer goes into a const `failure`. The location string and the request id go into locals. The awaited answer goes into `closed`, marked `Q_UNUSED`.

I'm keeping the rest as it is rather than restructuring, because the pairing answer really doesn't matter, since scanning resumes either way. A comment will say this, so nobody "simplifies" the code back. I'll brace the if/else branches as well. The tests should pin down that a refused or unreachable bootstrap still shows its notice once, and that scanning resumes after the rescan delay.